On a controller of the older family, whose volume records have no extended part, the main window still offers "Add Nested Raid" as soon as a controller row is selected, yet the library cannot make a nested volume there. The controller page should offer creating a nested raid, both as the action and as a button on the page, only where the controller can actually make one, just as Raid6 is offered only where supported. That way users are not led into a command that cannot succeed.

Today, in the Controller case of UpdateActions, actionAddNestedRaid sits in the list of actions that are all enabled unconditionally, next to quick create, add raid set, hot spares and the rest. Nothing checks what the controller supports. The library only makes nested volumes where the system information record reports the extended volume record, so an older-family controller ends up offering an action that is bound to fail. The raid dialogs already have OffersRaid6, which reads the sysinfo record. I'll add OffersNested beside it, based on hasExtendedVolumeRecord, and return false when there is no controller.

I'll take actionAddNestedRaid out of the blanket list and set its enabled state from OffersNested. The page should also get a create-nested-raid command link button that follows the same flag. That button has to join the group of page buttons that depend on the current row, the loop that resets them before the per-kind switch. Otherwise it stays enabled after the selection moves to a raid set or volume row. actionRemoveNestedRaid stays enabled without condition. Removing an existing nested volume is a separate question, and I'm leaving it alone.

The test of actions following the current row needs a third controller running the older profile. For it, the enabled actions should omit actionAddNestedRaid and the enabled page buttons should be empty. For the regular controller, actionAddNestedRaid stays enabled and createNestedRaidCommandLinkButton shows as enabled. The new button also goes into the test's list of page buttons.